The peer-backed test fixtures for mapping and schema generation each carry their own copy of the same suite setup. Each copy starts the peer process, opens an observer session, records any startup error and tears both down afterwards. The copies have already drifted in small ways, such as their assertion messages. I want a single shared fixture that these tests derive from, so that peer session handling lives in one place and stays consistent.

PeerMappingTest and SchemaGeneratorPeerTest each derive from ::testing::Test and repeat the same code. SetUpTestSuite creates a UaTest::PeerProcess, stores the result of start() in peerError, and opens a ZuvoOpcUa::UaSessionPtr through ZuvoTest::observer_session(peer->url()) only when the start succeeded. TearDownTestSuite deletes the session and then the peer. SetUp asserts that peerError is empty and that the session exists. The two copies differ only in small ways. PeerMappingTest defines its statics out of line, while the schema test uses inline statics. The schema test also checks the session pointer against nullptr explicitly and adds a "no session to the peer" message. Keeping these in step by hand is how that drift happened.

I'll move all of this into ZuvoTest::PeerSessionSuite in a shared tests/mapping header and have both fixtures derive from it. The helpers, such as read_value and the schema test's scope(), keep using `session` as a static, so the base must expose peer, peerError and session as protected statics with the same names and types. gtest calls a derived class's inherited static SetUpTestSuite for each suite, so each suite still gets its own peer and session. The base SetUp should keep the stricter null check and the message.

The out-of-line definitions in the mapping test have to go. Inline statics in the header are probably the simplest way to avoid duplicate symbols. I also need to confirm that the header is listed in the test build. Both suites must still fail cleanly with the peer's error text when the peer does not start.